Starting a node from a state checkpoint still reads and decodes every block in the block log from the beginning, only to discard the blocks before the checkpoint. Start-up time therefore grows with the chain's age, even though a verified checkpoint already stands for those older blocks. A checkpointed start should read the log only from the checkpoint's own block onward and arrive at the same tip and state root. A full reindex should still read everything and still report any damage it finds in older blocks.

Today load_chain hands replay_block_log an apply callback that returns early for every block whose height is below the checkpoint's, through `if (cp && h < cp->height) return std::nullopt`. By that point the replay has already read the record into `payload` and decoded it, so each old block still costs a full read and decode. The check also sits inside the callback, so the replay loop has no idea those records don't matter. The fix belongs in the replay itself. It needs to learn how many leading records are vouched for, so that for those it only records each index entry and moves past the payload. I'd give BufferedReader a skip that advances within the buffer when it can and otherwise moves `file_pos_` forward and empties the buffer.

load_chain then passes `cp->height - 1` as the vouched count, or 0 when there is no checkpoint. The first record apply sees must be the checkpoint's block. Because the callback no longer sees earlier heights, I'd replace the `h < cp->height` branch with a `from_checkpoint` flag. The first block apply receives must have height `cp->height`. If it doesn't, the checkpoint is refused with a reason naming the height that was found, and otherwise take_checkpoint confirms it. The existing mark-hash check stays.

The progress callback should still report something for the skipped stretch, once, when the vouched count is reached. If the file holds fewer records than the vouched count, the checkpoint block never arrives, which probably needs a look in the round logic. The test should rewrite block 1's payload with zeros after a checkpoint at height 4 or higher. A normal restart should then print nothing and reach the same tip and root. A reindex should fail with "block log is corrupt at height 0 (byte 0 of".